The routine that refills the selection window's lists from the catalogue, ChargerListe, has no test of its own. Nothing records which list each index value refills, what the entries look like, or what else is left alone. The wanted behaviour: index 0 rebuilds the game list, and any other value, negative or out of range, rebuilds the character list. Entries must match the catalogue as it is now, including newly added entries, and the refilled list must have nothing selected. The other list's selection, the two labels and the spell lists must stay as they were. Without a test, a refactor could quietly change any of this.

As I read it, ChargerListe takes the form, the catalogue and an index. A value of 0 fills LM[0] from catalogue.games(). Any other value fills LM[1] with one line per character: the name, four tab characters, then the game. I still need to confirm in the implementation that it really falls back to the character list for values other than 0 and 1, instead of asserting or doing nothing. The data-driven test pins this down: 0 maps to list 0, while 1, 2 and -1 all map to list 1.

To show that the refill reads the live catalogue and does not replay a cached list, I set up a known state first. I pick Ars and ALDO through the usual clicks, then add a character AAA in a new game NOUVEAU and give NOUVEAU a spell. I build the expected items from the catalogue directly rather than hard-coding them, so the test follows catalogue ordering. I also assert that the new entry is present, "NOUVEAU" for the game list or "AAA\t\t\t\tNOUVEAU" for the character list, so the refill cannot pass vacuously on stale contents. The character branch depends on the four-tab separator, so that format needs to match what the rest of the window produces.

The side effects matter as much as the contents. The refilled list should end with no selected item. The other list, indexed as 1 - list, should keep its selection. The labels L[0] and L[1] should still read Ars and ALDO. The spell lists LS[0] and LS[1] should keep the counts they had after the clicks, 4 and 2 in this scene. If any of these fail, either the routine touches more than it should, or those counts depend on the scene's data and need a second look. Only the test class gains the two slot declarations. The splash right-click handling is a separate concern and has its own test.